Every source file includes project headers by bare name, as though they all sat in one flat directory. The sources are grouped by area: astro, engine, ports, texts, state, rules, cli and views. Includes should name the subdirectory, so each dependency's area is clear and header names cannot clash.

The ephemerides window pulls in AppState, DateNames, Ephemerides, EphemerisTexts, Julian, LegalTime, PortSelectionRules, Widgets, DateTimeJulian and its own header, all by bare filename. That works only while the build adds every source directory to the include path. It hides which layer a view reaches into. For example, it depends on ports/PortSelectionRules and engine/LegalTime, not just on view code. I qualify each include with its area: astro/, engine/, ports/, state/, texts/, views/common/, and views/sun/ for the window's own header. I also re-sort the block alphabetically by path.

This can't be done in one file. The same headers are included by the CLI commands, the engine sources, the test programs and the other views. They all need the same prefixes, and the build's include directories probably have to point at the source root. Test helpers such as TestPortTable.h and GuiTestSupport.h stay bare because they live with the tests. A clean build of the app, the CLI and the tests is the real check. Any include left bare should fail to compile once the flat paths are gone.